The tests that read the app's event log need to keep working now that each logged line carries a time field after the process id. Today they read the time as the event name, and they return fields with the escapes still in them. Tests should see the real event name and the field text as it was logged, read the same way the rest of the code reads the log.

Right now `EventLogFile::Events()` splits each line on tabs and skips lines with fewer than two parts. It takes `parts[1]` as the event name and everything after it as fields, with backslash escapes left as written. The writer in `LogEvent` now puts a monotonic timestamp between the pid and the escaped name. So `parts[1]` is the timestamp, and every event this helper returns would be misnamed. Moving the index up by one would fix the name, but it keeps a second copy of the line format in the test. `AppProcess` had a third copy with its own unescaping, and that copy is going away too. I would rather call the shared `plat::ParseEventLine` next to the writer, so format and escaping live in one place.

The parser returns nothing for lines with fewer than three parts, an empty name, or a pid or time that is not numeric. Those lines are dropped, as short lines are today. Fields now come back unescaped, so I update the comment. Any test that compared against escaped text, such as a literal backslash-n, still needs a look. I also add the `<optional>` and EventLog includes. A test should check that the name is the real event name and not the time. It should also check that a field holding a tab or newline comes back intact.